Comparing two projects in the explorer is harder to read than it should be. Story changes are shown character by character, so a replaced word turns into scattered letter fragments. The patch table stops at the last change and drops the unchanged text after it. A changed property value is only partly highlighted, so 388 pt against 428 pt looks like "38" versus "42". The column headers give item names rather than which project each side comes from. After a "copy all", the window does not register that a side has been modified.

Wanted: whole-word story comparison by default, with a setting that switches back to character comparison. The table should show the full text, property values should be marked as whole values, and the headers should be able to name each side. The window also needs a way to ask how many changes have not yet been copied either way.

Today `Diff` runs `diff_main` on the raw texts, character by character. Property lists then go through `diff_cleanupSplit` and stories through `diff_cleanupEfficiency`, and `patch_make` turns the result into rows. That cleanup is where stories break down. "colour" against "color" can come out as a few scattered inserts and deletes, and a replaced word keeps the letters it shares with its replacement as equalities. The rows also end wherever the last change's row ends, so any common tail of the text never reaches the table.

For story text I want the engine to align whole tokens. A token is a run of letters, digits and marks, and every other unit is a token on its own. The cheapest way to get that out of a character engine is to map each distinct token to one UTF-16 code unit, diff the encoded strings, and decode each diff back. I skip 0, so the null character never appears, and I skip the surrogate range 0xD800–0xDFFF, which the engine might treat specially. The map is 0..0xD7FE to 1..0xD7FF, then the rest to 0xE000 upward. That gives 0xD7FF + 0x2000 ids.

Both sides share one token table, so a token has the same unit on either side. If the table overflows, `Encode` returns a null string and I fall back to a plain character diff. I also skip cleanup on the tokens: one unchanged word between two changes is worth showing, even though a single unchanged character between them is not. And I do not merge after decoding, because a merge would pull the common prefix and suffix letters of a changed word back out of the change, which defeats the point.

Some people will still want character precision, so the granularity comes from QSettings. Anything other than "characters" means words. Property lists keep the line-wise path untouched.

For the tail, I take the left text from the end of the last row, or from 0 when there are no rows at all. I append it only when it is non-empty and equal to the right text from its own end. For a `Dictionary` I split it at the separator so each property gets its own row. Otherwise it stays a single row. Each of these is a `UnitPatch(false)` holding one EQUAL diff, so `IsEqualityRow` treats it as unchanged. The new `OpenChangeCount`, which counts rows that are neither equal nor applied, therefore ignores it.

In `StyleText`, property rows now mark the whole cell as changed, minus a trailing separator. That makes the value read as one token. I also tag change formats, including the hidden-text one in `StyleHidden`, with a `kChangeProperty` so the delegate and tests can find changed runs.

`HasDirection` currently casts only the top-level undo commands to `ApplyCommand`. A "copy all" is a macro whose children are the `ApplyCommand`s, so I walk the children as well. Column titles become an override that is empty by default and falls back to each side's `Name()`. Setting them emits `headerDataChanged`.

Tests should pin down several things:
- A replaced word appears as one delete and one insert in word mode, and as fragments in character mode.
- The last rows of a story with a common tail reproduce that tail, with one row per property for lists.
- The open-change count drops as rows are copied.
- After a copy-all, a side counts as modified and the result undoes as a single step.
- The headers show the project titles once they are set.